Every engine metadata class (cube definition, dimension, hierarchy) hand-writes the same lazy collection: the same size, the same index lambda, and the same case-insensitive lookup by name or unique name. Fold this into one place so it cannot drift between copies and new collections stay short.

Today EngineDimension::GetHierarchies captures owner_ and a pointer to dimension_. It builds a LazyCollection<provider::Hierarchy> whose index lambda reaches back through dimension->hierarchies() and wraps the element in an EngineHierarchy. Its find lambda calls MakeNamed with an inner make lambda. EngineCubeDef::GetDimensions and EngineHierarchy::GetLevels repeat this almost word for word. Only the provider type, the wrapper type and the item list change. I want one template, WrapEach<T, Wrapper>(owner, items), that captures a pointer to the list itself and does the name match inline. MakeNamed then has no callers left, so it goes. Each accessor becomes one line.

The list has to outlive the owner. It is a member of a catalog object that owner keeps alive, so that holds, and I'll say so in the comment. Items may be raw or unique pointers, so indexing dereferences twice. A test should pin down the following. Index access returns the right wrapper. Lookup matches either name or unique_name regardless of case. An unknown name gives nullptr. When several items match, the first one in order is returned.